Closing a vector environment whose sub-environments run remotely is slow when their simulators have died. Today each sub-environment's close is sent in turn, and each one waits out the server's grace period for a lost env runner, so a close can take seconds per environment. Closing should take bounded time overall. It should never fail just because the runners are gone, and each Monitor's local file must still get closed.

Today the patched close stops the loop. Then, unless the trainer is gone, it calls each sub-environment's own close one at a time. If one of those closes fails, it checks whether that sub-environment's proxy is `aborted`, and if so it only closes the Monitor's `results_writer` and moves on. The trouble is the serial order. A sub-environment whose simulator died, but which is not yet marked aborted, makes its close wait out the runner-loss grace before the next close can start. I want closing to work the way step and reset already do. That means one close request per (gateway, request target), built with `group_requests` and `post_all`, and all of them waited on together through `link.wait` under a single `CLOSE_TIMEOUT`. That timeout is a module constant read on each call and exported next to `CALL_TIMEOUT`.

I do not read what the runners answer, because a single close does not read it either. A timeout cancels whatever is still outstanding and is swallowed; any other `Exception` is kept rather than raised. Sub-environments that are already aborted are skipped. Every proxy then gets `gateway_env::CLOSED_REMOTELY_ATTR` set, so its own close sends nothing. That env.hpp attribute needs checking to confirm this holds. After that the sub-environments' own closes are purely local, and the special case for aborted ones can go. The remote close should only run when `_kxr_routes` is set. A test should check that close returns within roughly the timeout when runners are dead, and that every Monitor file still gets closed.